In the main window, the terminal often does not have the keyboard after a tab is opened or switched to, or after the user comes back to the window from another program. The keys land on another widget instead, such as the File View's close button. The copy and paste keys are also a problem. Besides Ctrl+Insert and Shift+Insert, users expect the usual Linux terminal keys Ctrl+Shift+C and Ctrl+Shift+V. All of these should run Edit's Copy and Paste wherever the focus is and never send bytes to the host. Plain Insert, and Insert with Alt, must still reach the host.

Today OpenTab and ActivateTab call panel->FocusTerminal() right away. At that point the newly shown panel may not yet be visible to the layout. A hidden view gives the focus to the next widget in the chain, so the call has no lasting effect. I want a helper, FocusShownTerminal, that focuses at once and then again through a queued invokeMethod. The second call should act only if the panel is still CurrentPanel, because the user may have switched tabs in the meantime. Window activation has the same cause. Qt restores the focus to whatever widget had it, or to the first widget in the chain. So on WindowActivate for the form I queue FocusTerminalOnActivation. It does nothing when there is no current panel or the window is not active. It also does nothing when a QLineEdit has the focus, so that typing in the QuickType line or the File View's folder is not interrupted.

For the keys, the Edit actions get two shortcuts each. OnAppKey currently turns Ctrl/Shift+Insert into terminal keys, so the shortcuts never fire. Before KeyStrokeOf runs, it should return false when the event matches btn_copy's or btn_paste's shortcuts. The check goes through a matching helper that ignores the keypad modifier, so keypad Shift+Insert also counts. Reading the shortcuts from the actions themselves keeps one source of truth, instead of hardcoding virtual-key pairs. The comment on IsTerminalKey needs to be updated to match.

A test should drive real key events on a local shell running cat -v. It should check that both copy keys put the selection on the clipboard, that both paste keys type the clipboard text, and that plain Insert and Alt+Insert arrive as their escape sequences with nothing else. It should also check that the terminal has the focus after start and after leaving the window and coming back, and that in the QuickType line paste goes into the line.